Today, building the stitching engine freezes the window that creates it. The canvas is many frames wide and high, and it is allocated and filled on the calling thread, which is usually a UI thread. Building the engine should be quick and should make nothing large. The canvas should be made after the engine is started, without blocking the window. Stopping or destroying the engine while the canvas is still being made should end that promptly and silently. A failure to make the canvas should still be reported and should still leave the engine inert. Clients need some way to know when stitching has actually begun.

Right now the CLxProcessor constructor builds m_blend, and CLxBlend's constructor allocates the canvas and the mask and then starts the blending thread. If that fails, the processor's constructor reports the failure at once through the event callback on the controlling thread (event 2, or 1 otherwise). After that, startProcess and pushBack do nothing, because startProcess checks startError first. So the biggest allocation the engine makes, plus the fill, runs on the thread that builds the engine. That thread is a window's, and the window stalls for as long as it takes.

I want the canvas to be made on the worker that startProcess already launches. Another thread just for allocation would be an extra thing to join, and the worker is already the only writer of the blend's coordinate state. CLxBlend gains a start method that the worker calls first, through a small makeCanvas step. CLxBlend's constructor then makes nothing. I pass m_running as the carry-on flag so that start checks it between bands. That way stopProcess or the destructor, which clear that flag and join, cut the making short within a band of rows. When start succeeds, I set m_canvasMade and report eStitchStarted, which is event 6, so clients finally have a signal that stitching began. When start fails, I exchange m_running to false. Only if it was still true do I report startError. A stop that happens during the making therefore produces no callback and keeps nothing.

The edge cases need care. When startProcess is called a second time after a failure, it must first join the worker that ended. Only then should it check startError and return, so the check moves after the join. Frames pushed before the canvas exists cannot be blended, and the caller could fill the queue with fresh copies. Until m_canvasMade is set, the push is therefore capped at one, so only the newest frame waits. After that the normal capacity applies. The readers also change behaviour. Before the canvas exists, getData, getCoverage, getRoiImg and coveredOverview fail, and canvasInfo gives a null canvas. The view layer has to tolerate this, probably by showing nothing.

The header comments have to follow all of this. The constructor no longer starts a thread. The worker now carries events 1 to 8, including the failure to make the canvas. The controlling thread raises event 1 only from startProcess. A stop or destroy during the making is silent. The constructor's description should say the canvas is made once started. I also need a private makeCanvas declaration and an atomic m_canvasMade next to m_running.

Tests should pin down the following. An engine whose canvas is too large reports nothing at construction. It reports eStitchNoMemory exactly once, from the worker, after startProcess. A second start and further pushes leave it inert, with no reports and an empty crop. A direct CLxBlend user must now call start before pushing a frame. The view test should see a null ROI image before the canvas is made, then wait for eStitchStarted and see the empty background. A realistic camera-sized canvas built from a window's thread should confirm that construction returns quickly and that stopping while the canvas is being made yields no event.